The ini lookup module currently does two jobs. It reads one value from any ini file by the rules of language files, and it also knows where the active language file lives and reads texts from it. The lookup should be a plain ini reader. Knowing which language file is active belongs elsewhere, so the lookup stops depending on the program folder.

Today this header declares IniLookup and IniValue, and also activeLanguageFile and activeLanguageText. activeLanguageFile builds the path from platform::programFolder() plus "language.lng". activeLanguageText calls IniLookup on that path each time, so a language installed while the program runs is picked up on the next call. Those two functions are the only reason the implementation includes platform/directory.h. I drop both declarations and definitions, drop that include, and reword the header comment so it describes only reading one value by language-file rules.

The test file already expects activeLanguageText and a programLanguageFile to come from language/active_language.h. So those callers need that header, and every other user of the removed declarations probably needs checking too. The test that replaces the program folder through ProgramFolderScope moves to a shared LanguageFolders helper. It should still pin down the path ending in "language.lng" under the program folder. It should also check that the fallback "GO" comes back when no file exists and that translated(texts::Close) gives "&Close".